Terrain profiles are slow to build. Every sample along a path goes through the full per-point elevation lookup: each source is tried in order, the point is transformed to pixels, and each neighbouring sample is found by searching the cursor's cached blocks. Consecutive profile samples almost always fall in the same block of the same source, so nearly all of that work is repeated for nothing. Batch lookups along a path should become much cheaper. A point must still get exactly the same value however it is reached, including near voids, block edges, wrapped longitudes and overlapping finer sources.

Today `Elevations` just calls `Elevation` for each point. `Elevation` walks `sources_` in priority order. For each source it calls `Locate`, which goes through `ToPixel` (a `cur.Sync()`, then the transform state; state 1 means a geographic grid on the cursor's datum and only needs `NormLon` plus a 0..360 fix-up). It then calls `Bilinear`, which makes five `Pixel` calls, one for the nearest-sample void check and four for the neighbours, and each call searches the slots. `NormLon` itself divides through `std::remainder`. For a profile, all of this is repeated at every step even though the answer keeps coming from one 256×256 block.

My plan is to keep a hot block on the cursor's `Impl`. It holds the block's sample pointer, a `shared_ptr` so the block cannot be evicted from under it, its pixel window, the source's inverse geotransform and its longitude span. After the general lookup succeeds, `MakeHot` sets it up, and only for transform state 1, so the hot path needs no projection. Caching just the source index is not enough, because sources are tried finest first: a point in this block could belong to an earlier source. So I refuse to make a block hot when any earlier source's box, widened by `kBoxMarginDeg` and shifted by −360, 0 and +360, reaches the block's outer edges. I also refuse when that source's bounds are not ordered or span a full turn. Keeping the slot search and dropping only the transform would leave most of the cost in place.

The hot path has to return exactly what the general path would. `HotElevation` only answers when the point has a whole cell inside the block, so there is no edge clamping, and when all four neighbours are non-void. In every other case it falls back, and that fallback includes `Bilinear`'s nearest-sample NaN rule. I move the weighting into one `Weigh` function that both paths call. When all four samples are valid it uses the nested bilinear form with no normalising divide, so the all-valid result may differ in the last bit from the old loop. Since both paths now share it, they always agree with each other.

For `NormLon`, positions along a path are at most a couple of turns off. When |lon| ≤ 720, adding or subtracting 360 in a loop is exact by Sterbenz's lemma and gives the same value `std::remainder` would. Larger input still takes the division. I pull the grid-longitude adjustment out of `ToPixel` into `GridLon` so both paths compute it the same way. When the span is under a turn and lies within ±540, a longitude already inside [xMin, xMax] is its own grid longitude, and the `narrow` flag lets the hot path skip even that step.

Edge cases. In `Elevations`, the fast path runs only when `cur.src_ == this` and |lat| ≤ 90; NaN latitude fails that test, and NaN longitude makes the pixel comparisons fail. `Elevation` now syncs the cursor before the hot check. I still need to confirm that whatever `Sync` rebuilds also clears the stale hot block. `HotElevation` only touches the cursor, so it can be static. The header needs its declarations and a comment describing the hot block. In `MakeHot`, after the `Pixel` call that loads the block, I find the matching slot by source and block indices.

Tests should read the raw tile through GDAL, compute an independent bilinear value at the exact geodesic point of each sample, and compare every sample of profiles in all directions plus a long diagonal across block boundaries. The profile code is also moving to `GeodesicLine` positions, so this test exercises both changes together. Beyond that, I want tests for voids next to hot cells, a finer overlapping source, and longitudes that wrap.